When the backup save folder cannot be prepared, the log says only that it failed, with neither the path nor the cause. Users cannot tell whether a path macro went unexpanded, a path part is a file, or permission was refused. The log should name the folder and the cause.

This class wraps the fake file system and forwards each MSaveFileSystem override to `fake`. Today `MakeFolder` and `IsUsableFolder` return bool. That is why `PrepareBackupFolder` can only log "cannot prepare the save folder". I am changing the interface so both calls return an errno-style code, with 0 meaning success, and renaming `IsUsableFolder` to `CheckFolder`. The manager can then build its message with `strerror`. Returning an int keeps the interface small. A separate "last error" query would be racy and awkward to fake.

Since these methods are marked `override`, the wrapper must follow the new signatures or it will not compile. The bodies stay plain forwards. Tests that use the wrapper should check the codes the fake now gives: `ENOTDIR` when a path part exists as a file, `ENOENT` for a missing parent, and `EIO` for an injected MakeFolder fault. They should also check that the logged message carries the path and the reason.